In heavy noise the box tracker places the end of the pilot (the sync) badly. A single pilot edge can be off by a good part of a box, and judging whether the pilot goes on from that one edge makes the sync test fire early or in the wrong place. Single grid points ahead also scatter enough to fool the count of points that still look like pilot. And when a leading tracker finds no sync at all, the trackers following it simply give up. I want the sync decision to hold up in heavy noise, and followers to still get a starting point when their leader finds no sync.

Right now `TrySync` builds its pilot grid from the current edge `e` alone. It averages 12 alternating points behind `e` to get the pilot's strength `behind`. It then checks 32 points ahead and says the pilot continues only if more than 19 of them exceed half of `behind`. With clean input this works. In heavy noise `e` itself can be shifted by a large fraction of the box, so every grid point inherits that error. The per-point test ahead is also noisy, so the count can drop below the threshold while the pilot is plainly still there. Both faults push towards a false sync.

For the anchor I want to use the recent history of edges instead of the last one. I'll keep a 16-slot ring of the pilot edges `StepPilot` accepts, plus a count. The last 8 edges of `e`'s polarity sit at every other slot, and I shift each one forward by 2·j·p to where `e` should be. High plus low half-waves make two periods, and same-polarity edges share the same `m_asym` offset, so that shift is exact in the ideal case. I average those 8 shifted edges into `grid` and use `grid` in place of `e` for both loops. Until the count reaches 16, `grid` stays equal to `e`. The index expression only runs when the count is at least 16, so it never goes negative.

On a miss, `m_edge` is set to a guessed `centre` rather than a measured edge. A guessed edge must not enter the average. So a miss resets the count, and the grid starts over after a gap. I could have made this a median or widened tolerances around `e`, but a mean over 8 edges is simple, and the code already treats means as more trustworthy than maxima. The mean-over-points idea also carries over ahead. Besides the count, I'll sum the 32 signed values and say the pilot goes on if that mean exceeds 0.6 of `behind`. Either criterion keeps the pilot going, so the test only becomes harder to fire, never easier.

For followers, `Follow` currently gives up when the leader's `m_syncEdge` is negative. Instead I want a fallback point where the leader's pilot was last clearly pilot. In `StepPilot`, an accepted edge counts as solid when its strength exceeds half of `m_amp` and its interval is within 8% of the period of `m_period` plus `m_level`·`m_asym`. After 32 solid edges in a row, I record the edge time in `m_lastSolid`. `Follow` then starts from the sync edge if there is one, else from `m_lastSolid`, and stops only if both are missing. The period comes from `m_result.pilot` when there was a sync, and from the leader's running `m_period` otherwise. I'm assuming `m_result.pilot` is only meaningful after a sync; that still needs a look. The follower still backs off 80 periods before that point.

The header needs the ring, the count, the solid-run counter and `m_lastSolid`, initialised to -1 so "none" reads as negative. While tuning, I'll add `fprintf` traces under `RB_DEBUG` for the sync decision and for loss of the pilot, so I'm including `<cstdio>`.

A test should feed a pilot with heavy noise and jittered edges and check that the sync lands at the true pilot end, not early. It should check that a gap in the pilot makes the next sync tests fall back to `e` until 16 fresh edges have arrived. It should also check that a follower whose leader finds no sync still acquires, starting from the leader's last solid stretch, and that it stops when the leader never had 32 solid edges.